If something that is not a regular file sits where the rotating log belongs, such as a named pipe, the process hangs. It stops at the first line it logs, or again when the log rotates and reopens the path, waiting for a reader that never comes. A rotating log is the process's own file, so anything else in its place should be refused at once, and the caller should get a failure instead of a start that hangs. Plain file logging, chosen through the log options or the set-to-file call, should keep working as it does today.

Today every way of opening the sink except rotation goes through OpenSinkFile, which calls std::fopen with "a" on the path. SetToRotatingFile simply calls SetToFile first. RotateLocked closes the full file, renames it to "<path>.1" and calls std::fopen again. If a FIFO sits at the path with no reader, the open waits for a reader. Every later line would go to whatever is at the path, and nothing checks that it is a regular file. So a pipe, or anything else, in the log's place either stalls the process or silently swallows the log.

I want one helper, OpenToAppend(path, fileOnly). When fileOnly is false it keeps the plain fopen, so Log::Init's file choice and SetToFile behave exactly as before. Those callers may well point at a pipe or a device on purpose. When fileOnly is true it calls open with O_WRONLY | O_APPEND | O_CREAT | O_NONBLOCK | O_CLOEXEC and mode 0666. O_NONBLOCK matters here: on a FIFO with no reader the write-only open fails at once with ENXIO instead of waiting. If a reader does exist, the open succeeds, so I also fstat the descriptor and accept only S_ISREG. Anything else is closed and returns nullptr. Checking the kind after opening, not with a stat before it, means the check applies to the thing actually opened. Only after that do I fdopen with "a". If fdopen fails, the descriptor is closed too.

SetToRotatingFile now calls OpenSinkFile(path, true) directly instead of going through SetToFile. It checks for a null path before use, rather than after as it does today. RotateLocked reopens with fileOnly set too, so a pipe slipped in between rotations is refused. In that case the sink's file is nullptr and owned goes false, which the existing code already handles. O_NONBLOCK stays set on the regular file's descriptor. As far as I know that has no effect on regular-file writes, so buffered appends behave as before. The /dev/null special case in OpenSinkFile runs before any open, so a rotating log on /dev/null still discards rather than being refused.

A test should put a FIFO at a rotating log's path and check that SetToRotatingFile returns false promptly instead of hanging. A directory in that place should also be refused. A plain file should still open and rotate to "<path>.1". SetToFile on a path that does not exist should still create the file.